The scan command prints the units it finds only as human-readable lines, even when JSON output is asked for. Scripts that drive the tool need scan results as JSON: for each unit found, the line settings (baud, data bits, parity, stop bits, framing), address, model, serial and version, plus the count of bad answers. This should match the other verbs that already offer JSON.

The JSON builder for scan results needs each found unit's speed, character format and framing as separate fields, not the "9600 8N1 RTU" text that SearchSettingsText gives. In this file ModeOf already turns a SearchSettings into a modbus::LineMode, and FramingName already gives "RTU" or "ASCII". Both sit inside the anonymous namespace, so other files cannot reach them. I would rather expose the two helpers than rebuild the mode-string parsing in the JSON code. If the two sides drifted, the JSON and text output could disagree. So I am closing the anonymous namespace after ProbeMicros, which stays private because only the search timing uses it. ModeOf and FramingName then have external linkage in vantrel::device. The header has to declare them and include modbus/LineSettings.h for LineMode.

On the command side, scan should stop printing the per-unit text lines when JSON is on. It writes one document at the end from search.Found() and the bad-answer count. "Bad answers" still goes to stderr. A test should check that a found ASCII unit at 9600 8N1 produces the right fields. Parity should be a one-character string, and a scan with no units found should still produce an empty units array.